The find-in-files folder walk trips over unusual trees. It cannot reach folders whose full path is longer than PATH_MAX. It also has trouble with folder or file names that are not valid UTF-8. On top of that, when a folder or file fails to open, the reason is lost. The caller only gets an empty listing or a -1, so it cannot tell "not a regular file" apart from a real failure such as permission denied, and cannot report it. Deep trees and oddly named folders should be searched like any other, and failures should be reportable.

Today the file-system layer opens a folder only from a full path, through the Directory constructor that takes a path and a followLink flag. It lists the folder by duplicating the descriptor into a DIR stream. openRegularFile and openRegularFileAt return -1 whenever anything goes wrong. checkedRegular folds a failed fstat and a non-regular entry into the same -1, and a failed open is just -1 with errno dropped. entries() returns an empty list both for an empty folder and for one whose stream could not be opened, and a read that failed part way returns the entries read so far, like a complete listing. So the walk cannot say why something was skipped. It also has to build ever-longer paths, and those break past PATH_MAX. They are probably also awkward to carry for names that are not UTF-8.

I add a second Directory constructor that takes the parent's descriptor and a raw byte name. It opens the sub-folder with openat, with O_NOFOLLOW, so the walk never turns a name into a full path. A small retry helper around openat handles EINTR for both constructors. Each Directory remembers an error(): the errno of a failed open, or of a listing that stops part way. Because of that, entries() can no longer be const. I switch the listing to getdents64 on our own descriptor, so no second descriptor or DIR stream is needed. The open functions gain an int *error out-parameter. It is 0 when the entry is simply not a regular file and errno when something actually failed.

Every caller of openRegularFile and openRegularFileAt needs the new argument. The worker also needs to carry the parent descriptor and name of the folder it is about to search. Tests should build a tree nested deeper than PATH_MAX and folders with invalid UTF-8 names, check that matches inside them are found, and clean up by descriptor. An unreadable folder should surface its errno.